When a file is uploaded as segments, each block's bytes are written to the segment's partial file and digested for that segment as they arrive. The whole file's digest, though, is built later by reading every stored segment back from disk, so a large segmented upload is effectively read twice. The whole-file digest should take a segment's bytes in the same pass as they arrive, whenever the blocks come in order, and read back only what was not seen that way. Results must not change: a mismatched segment or a rewrite must never leave unchecked bytes in the whole-file digest.

Today `OnHead` opens the unit's partial file and, if the block writes any new bytes, takes the unit's running digest from `m_Ctx.digests` at `m_WriteFrom`. `OnData` writes the new slice and updates that digest, and `Finish` either keeps the digest for the next block or, once the unit is full, checks it through `FinishWholeFile` or `FinishSegment`. The whole file's digest lives in the session's join in `ctx.joiner`. `FinishSegment` only tells the joiner that a segment is stored, and `AssembleSegments` loops `JoinNext` over the stored contents. So every segment's bytes pass through MD5 twice, once as they arrive and once when read back.

The fix is to let a segment block take the session's join too, but only when that join stands exactly at this segment and offset. I use `joiner.TakeAt(session id, PartsOf(session), segment index, m_WriteFrom)`, which hands the join over only on an exact match. I take it only when I also hold a unit digest, because feeding has to move both together. In `OnData`, when a join is present, `Feed` updates both the segment digest and the join; otherwise I update the digest as before. I keep one call that updates both streams rather than two separate updates, because the MD5 side can do both in one pass when their offsets agree modulo 64. `PartsOf` has to leave the anonymous namespace and be declared in the header so the receiver can build the parts list.

The edge cases are about not trusting fed bytes too early. If the block ends short of the segment's size, I hand the join back only when its `into` equals `held`. A write failure or a rewrite below what the join took leaves it mismatched, so it is dropped, and the joiner probably rebuilds it later by reading back. When the block completes the segment, `FinishSegment` gets the join as `fed`. It marks the part checked with `PartChecked` only if the segment's digest passed and the join stands at this index with `into` equal to the segment size. Otherwise it drops the join, and whenever the segment passes it passes it on to `SegmentStored`. A segment completed earlier by another request is not passed through `FinishSegment` here, so any join taken for it is simply discarded.

Outside this file, `FinishSegment` gains the `fed` parameter. `SegmentStored` has to accept a handed-back join. `AssembleSegments` should call a joiner-level `JoinRest` so that reads can be counted. `CMd5Stream` needs copy support and the dual update. How `TakeAt` behaves when no join exists, and whether only part 0 at offset 0 may create one, still needs a careful look in the joiner.

The test should check several things. A join fed across two uneven chunks of the first part yields that part's digest and is not read back. A join is refused at the wrong part or offset and stays where it is. A part fed halfway with wrong bytes and then stored from elsewhere is read again whole, so `BytesReadBack` counts exactly the second and third parts and the final digest equals that of the concatenation. A rewrite that starts below the join's position drops the join, and the file's start then gets a fresh one at zero.